The cleanup code for stale temporaries pulls several helpers from the rt namespace in through using-declarations in an anonymous namespace. This hides where those helpers come from and can clash with local names. References should name rt explicitly so each one's origin is obvious.

Right now the anonymous namespace opens with using-declarations for rt::EntriesOf, rt::FolderEntry, rt::IsFresh, rt::IsTemporaryOf and rt::Join. Code such as RemoveIfStale then writes FolderEntry and IsFresh unqualified. A reader of RemoveIfStale cannot tell from the call site that the freshness check and the lock-taking entry type live in rt and not in this file. Adding any local helper with one of those names would also be ambiguous or silently shadowed. I am dropping the using block and writing rt:: at each use. Wrapping things in a namespace alias would keep the indirection, so I prefer plain qualification.

RemoveIfStale keeps the same logic. It returns early unless the entry is ours, not fresh, and its lock can be taken, and only then unlinks the path. The other three names, EntriesOf, IsTemporaryOf and Join, are probably used further down, so each of those call sites needs rt:: as well, or the build breaks. Behaviour does not change, so a successful build plus the existing tests for stale removal should be enough.